The game window's header still uses names that say nothing about what things are: spath, Form_Load, Form_KeyDown, and controls such as Picture1, Pictclud, PicBall, Labres, Labfen, Picbeg, Pichp and Timer1. The comment on spath is also misleading, because the ranking file does not always live in that folder. Two hidden picture boxes exist only to hold the monkey sprite. I want descriptive names throughout, including the widget object names that tests look up, and the sprite stored without fake widgets. Behaviour must not change. The point is that the window becomes readable and safe to work on.

GameWindow takes a QString called spath, and its comment calls it the folder the ranking file lives in. That is not quite right: it is the executable's folder, and the ranking file lives there only when the game is not installed. The private helpers are named Form_Load and Form_KeyDown. The controls are named after their form-designer identities, for example PicV for the sound button, Picture1 for the scene, Pictclud for the smoke, PicBall for the life markers and Labres for the big number. The timer is Timer1. The PicPb array is commented as holders of the monkey sprite that are never shown. They are real PictureBox widgets that exist only to carry a mask and a picture.

I am renaming rather than restructuring. The parameter and accessor become programFolder, and the comment states the installed-game caveat. The helpers become loadAtStart and pressKey. Each control gets an m_ name that says what it shows, and showLeaderboard's grd and fcount become grade and score. For PicPb I am replacing the two hidden boxes with two QImage members, a mask and a picture, and a comment saying the mask blackens the outline and the picture fills it in. Keeping invisible widgets just to hold images would leave things in findChild lookups and in the stacking order for no reason. A plain image says what it is.

This reaches well beyond the header. The .cpp constants such as Picture1Rect, PicBallLeft and BallBitmap should follow the new names. setObjectName strings change too, so the window becomes "gameWindow", Picbeg becomes "startButton", and PicBall_4 becomes "lifeMarker4". The tests find boxes by those strings and have to move with them. LeaderboardWindow takes programFolder as well. Its public fcount and grd fields become a single setter, so showLeaderboard passes grade and score through that setter. PictureBox, the Chinese font helper and SecondaryWindow are generic widgets, so I am moving them from game/ into widgets/ and updating the includes.

The tests should pin down that nothing observable changes under the new names. The train still measures 457 by 73 when bitmap 107 is missing. The space key still boards a monkey from every focusable box. Monkeys still appear in their seats, and the eleventh click still empties the train and hides the last life marker. The seat drawing now reads the images instead of the hidden boxes, so the surface comparisons in monkeysSitInTheirWindows matter most.